Several source files have drifted from the project's formatting conventions. Include lines sit out of order (the firm header comes before the fields header). Long brace-initialised name lists and pair tables are wrapped by hand with ragged, uneven breaks. Nearby files have similar stray layout in include order, long expressions and test literals. The source should read the way the project's formatter would leave it, so later reviews show only real changes and not whitespace noise. Nothing about runtime behaviour should change: the same names are declared, with the same defaults, in the same order.

In this file, declareFirmRunState registers a set of runtime variables. One loop walks a brace list of names like "CCH1" through "MFI_CID2" and declares each as text with a single space. Another loop walks the firm switches, "F_GSTSYS" through "F_EDITOR", and defaults each to "0". copyFirmRow fills a local array of field-name and variable pairs, "MCN2" to &rs::CN2 and so on, then sets each variable from ftext of its field. All of this works. The trouble is only presentation. The lists were wrapped by hand, the array keeps its first pairs on the opening brace's line, and the include block puts "core/firm.h" ahead of "core/fields.h". That breaks the alphabetical include order the rest of the block follows.

What's really needed is for this file to match what the formatter produces, so that a formatting check, or anyone running the formatter, doesn't churn these lines later. The same drift exists in the main run-state declarations, the slot field table, the codebook tests and the picklist sources. So this is one formatting sweep, not a local edit. I'll let the formatter settle the layout: aligned columns for the long text name list, the pair array broken after its opening brace into two aligned rows, and includes sorted.

I won't restructure anything while I'm here. One could turn the name lists into shared constants, or change copyFirmRow's array to something else. But that would mix a behaviour-neutral reflow with real edits and make the sweep harder to review. Column alignment inside the initialisers is what the formatter chooses. I'll accept it rather than fight it with per-line suppression comments.

The edge cases are about keeping meaning identical. Each list must keep exactly the same elements in the same order: twenty-three names in the text loop and eleven firm switches. The pair table must keep all eight mappings, with "MCN9" still tied to rs::CN9 and "MCN11" to rs::CN11. Reordering includes is only harmless if neither header depends on being included before the other. For "core/fields.h" ahead of "core/firm.h" that probably holds, but it should be confirmed by a clean build. In the picklist source, the formatter moves "ui/picklist.h" first as that file's own header. That also needs a build check. Comments trailing the reflowed test strings must stay attached to the right segments.

For verification, the existing tests are the right pin. Firm run-state declaration and copyFirmRow should behave exactly as before, and the codebook tests should pass unchanged, since only their layout moves. A formatter dry run in check mode over these files should then report nothing left to change.